The debugger front end forgets window state between sessions. The log pane's height, the execute-in-context dialog's position and size, and the list of recently used debug scripts all reset on every start. The settings file should remember them. Files written by older versions must still load unchanged, and a file without these entries must still be written exactly as before. A hand-edited or damaged entry for one of these new settings must not break loading of the rest. It should simply fall back to the default. The recent list holds at most six scripts, newest first.

Today LoadConf splits the file into key=value lines. It handles DB.DRIVER and DB.CLIENTDIR by name and matches everything else against kNumericKeys, parsing those values with LeadingNumber. Unknown keys are silently skipped. SaveConf writes DBUSER, then every numeric key in table order, then DB.DRIVER if one is set. Nothing exists for a log height, the execute dialog's geometry or recent scripts. The main window is getting a splitter between source and log, and the execute dialog will restore its own place, so both need fields in Conf and a way through the file.

The obvious move is to append the new keys to kNumericKeys, but I don't want that. The static_assert pins that table plus two other keys at 20 entries, which is the documented content of TOVRA.INI besides the driver settings. SaveConf also writes every entry unconditionally, so a first start would suddenly emit five extra zero lines. LeadingNumber is also the wrong parser here. It accepts "12abc" as 12, and it throws Error 6 on overflow. That throw would fall into LoadConf's catch and abandon everything after that line. So I keep the window keys in their own table and read them with a new LenientNumber. It trims blanks, accepts only a whole decimal number, and otherwise returns the fallback. With a fallback of 0, which is every field's default, a malformed value just means "not saved". On save, each of these keys is written only when nonzero, after the 20 keys, so a file with no window state comes out the same as before.

The recent scripts are written as FILE.RECENT1 through FILE.RECENTn. On load, any key starting with FILE.RECENT gets its suffix parsed as a number. Anything outside 1 to kMaxRecentScripts (6), or not a number, is ignored. Valid entries go into a temporary list at slot n − 1, padded with empty strings so gaps are allowed. After the loop I drop the empty slots and duplicates and keep the order, so a list with holes, such as only RECENT2 and RECENT5, collapses to the newest-first order. I only replace conf.FILE_RECENT when the result is non-empty, so a file without the keys leaves whatever the caller had. On save I write at most six entries from index 0, numbered from 1.

Some edge cases are worth being careful about. The window-key loop sits in the same else branch before the numeric loop, and the names don't overlap, so at most one table matches. A suffix like "01" probably parses as 1, which is harmless. Sizes are in twips, and the execute dialog clamps them to the available screen when restoring, so a huge saved value will not make an off-screen window.

Outside this file, Conf needs the five qint32 fields, the FILE_RECENT list, kMaxRecentScripts and the LenientNumber declaration. The execute dialog stores its position and size in done() and restores them in its constructor. The main window is moving to layouts with a splitter, and it needs to read and write GUI_LOGHEIGHT and maintain the recent menu. Those pieces still need a look to make sure they update Conf before SaveConf runs.

Tests should cover the following:
- A load/save round trip for all five window keys and a recent list.
- A default Conf saving no new lines, with the 20 keys still in their order.
- Values such as "abc", "12abc", " 34 " and out-of-range digits giving 0, 0, 34 and 0 without disturbing the other keys.
- RECENT0, RECENT7 and RECENTx being ignored.
- Gaps and duplicates collapsing.
- A seven-element list saving only six entries.